Copying each decoded buffer into the stereo frame list is slow: every frame is pushed on its own, and mono and multi-channel input take separate paths. I want buffers appended in bulk, with the same result: mono duplicated into both sides, otherwise the first two channels.

Today append_buffer calls push_back once per frame and branches on b.channels == 1. That costs a capacity check per frame. With the analysis probably moving toward collecting all frames first and then running each channel through its own accumulator, this copy is on the hot path. So I size the vector once per buffer and write straight into its storage. Folding mono into the same loop also helps: the second sample index is 0 for one channel and 1 otherwise, and the stride stays b.channels.

I can't just call reserve(start + b.frames). Doing that on every buffer would defeat geometric growth whenever reserve_declared did not cover the whole track, and the copying would go quadratic. So when capacity falls short I reserve the larger of double the capacity and the needed size. The resize value-initialises the new frames before I overwrite them, which seems an acceptable cost. Tests should cover mono duplication, stereo order, taking only the first two channels of wider input, and order kept across several appends that grow past the declared reservation.